The game object has become hard to follow and to test. Setup and the per-frame step are each one long function held together by numbered comments that no longer match the code. Script functions and commands are routed through scattered id fields and one large handler. Sizes such as 16 layers, 32 extension entries and configuration parameter 406 appear as bare numbers. The error log name reads the real clock, so headless runs are not reproducible. Modes cannot draw the top effect layer over their own parts. The behaviour should stay the same, with a clearer structure, deterministic time in headless runs, and control over when the top layer is drawn.

Today `CGame::Setup` loads the game list, builds the error log name from `std::time` and `localtime_r`, reads timing and key settings, resets the mode table, builds the screen and captures, creates the effect system and scripts, then does frame skip, sound, fonts and floating layers, all in one body with "1." through "17." comments. `FrameStep` is laid out the same way, and the header still calls some of its drawing helpers "frame step 12/13/15/16". Those numbers already drift: the sequence skips 12 between scripts and frame skip. Nobody can tell which step a comment refers to without counting.

I want each part to be a named private member that Setup and FrameStep call in order. For Setup that means `OpenErrorLog`, `ReadTimingAndKeySettings`, `ResetModeTable`, `SetupScreen`, `SetupFrameSkip` and `SetupBossScreen`. For FrameStep it means `BeginFrameTiming`, `CalculateModes`, `ComposeEffectLayers`, `PrintModes`, `DrawOverlays`, `SwitchModeIfRequested` and `EndFrameTiming`. The top-level functions then read as the order itself, and the numbered comments go away. I prefer this to re-numbering the comments, because numbers are exactly what drifted. Where the text describes the window buttons, it now says `DrawOverlays` draws them rather than "frame step 13".

The error log name is the one place Setup touches the wall clock directly. I am adding a `LocalTime()` override that returns a `LocalDateTime`: the real local time normally, the virtual clock in a headless run. `OpenErrorLog` uses its fields, so `<ctime>` drops out. The file-name format stays as it is.

Built-in script functions are eight loose `function...` ints filled in by `LoadScriptLists`. I am replacing them with a static table of name, member handler and a flag saying the result file is needed, plus one vector of bound ids. `BindBuiltInFunctions` has to run after the result file is set up. It sits at the end of `SetupScripts`, not in `LoadScriptLists`, so that "setresult" and "getresult" get -1 when the game keeps no result file. "setscene" keeps a row with no handler, so it stays bound for the derived game's `OnGameFunction`.

Script commands get the same treatment. A `CommandRoute` lookup by code, a static `HandlesCommand`, and one handler per family spread over the story, sound, layers, records and settings sources. `HandleMessage` probably folds into `OnMessageCommand`. The seen-flag rule becomes `MaySetSeenFlags`. I still need to check that every code the old switch handled has a route, and that ignored codes go to `OnIgnoredCommand` rather than disappearing silently. The bare numbers become `kEffectLayerCount`, `extension::kEntriesPerMode` and `sysfile::kGameMouseModeParameter`, which means including `effects/effect_layer.h` and `persist/system_file.h`.

`RunEffectLayers` gains a `drawUpper` argument, and I am adding a public `DrawUpperEffectLayer`. That lets a mode draw layer 15 over its own parts instead of having it drawn underneath. The edge case is double drawing: when a mode takes layer 15 over, the frame's normal pass must skip it.

Tests should pin down several things:
- the error log name comes from the virtual clock in headless runs;
- "setresult" and "getresult" are unbound without a result file and bound with one;
- every old command code still reaches a handler;
- layer 15 is drawn exactly once per frame either way;
- setup and frame order are unchanged, which existing stage traces such as "input", "present" and "script" can probably check.